When Final Cut Pro is installed, updated or removed while the program is in the background, the "FCP version" column and each library's update state stay stale. They only refresh after some unrelated change to the tree. They should refresh at the next redraw, even when nothing else has changed.

Today TreeCache::cachedBuild hashes the query terms, date mode, grouping, result id, expansion state and sort text, and then per-library data such as path, counts, size, date and online state. It rebuilds only when that key differs from the last one. The installed Final Cut Pro version is not part of the key. So queries.installedFCP() can return a new value while the cached tree keeps showing the old fcpInstalled marks and update statuses until some hashed input moves.

I will ask queries.installedFCP() on every call and fold it into the key right after the sort text, before the per-library loop. Only asking for every library's update status on every call would be costlier. A plain version string is cheap to hash and is what drives those marks. The value is an optional, and an absent install has to hash differently from any present version. That includes an empty string, so I hash a 0 or 1 tag alongside the value.

The header comment must list the installed version in the key order, drop it from the "shows once one of those changes" list, and note that it is asked on every call. The existing test that relied on a changed installed version being left out of the key should stop setting it.

A new test should cover three cases: found, updated and removed. In each, the key should change and the node's fcpInstalled and update should follow the new version. Asking again with the same version should keep the key and make no new update queries.